The properties window's Master row on a group band currently offers every named component in the report: title bands, labels, and so on. Only the report itself and the bands that walk data can sensibly be a master, so the dropdown should list just those. Typing any other name should be rejected as an invalid value.

Today ReferableComponents builds its list with a lambda. The lambda takes any named component that inherits from the requested class descriptor, starting with the report and then its owned components. When the property's declared type is plain TComponent, as it is for a master reference, every named component qualifies, so a title band or a label turns up as a candidate. The class descriptor alone can't narrow this, because the property really is typed as TComponent. So I'll treat a request for exactly TComponent::StaticClass() as a master reference. In that case I accept only the report itself and anything that is a TQRControllerBand. References with a more specific class keep today's filtering, which I'll restructure into early returns.

Typed names are probably validated against this same list, so a non-master name gets rejected too. That still needs a look. The test should add a TQRSubDetail named "Lines" and check that the offered values are exactly "Lines" and "Owner". Typing "Lines" should set the master. Typing "TitleBand1" should raise "Invalid property value" and leave the master unchanged.